Several mesh benchmark files each carry their own copy of the same scaffolding. Each one has a steady-clock alias and a seconds helper, a "tracked" copy into zyrMemory-allocated arrays, a scratch-directory repository wrapper that initialises the mesh layer and sets ZYR_USE_LOCAL_UNITS, and hand-written hexahedral grid builders and label formatting. The copies have already drifted apart: they use different tracked signatures, different initialisation and different label buffers. I want these benchmarks to use one shared set of helpers so that they behave the same way and a fix lands in every benchmark at once.

Right now the numbering benchmark defines a local Clock as std::chrono::steady_clock and a seconds() helper. It also has a Scratch class that calls zyrMeshLayer_initialise, sets ZYR_USE_LOCAL_UNITS without overwriting, opens a Repository in a zyrtest::ScratchDir named "zyrnumbering", and closes it in the destructor. A Grid struct builds unit-hexahedron coordinates and connectivity from nx, ny, nz and x0. A templated tracked() copies a vector into a zyrMemory array tagged "bench". BM_GlueChainedInterfaces and BM_BaffleSplit each format their ratio label through a 64-byte snprintf buffer. The matching, visual and face-mesh benchmarks contain near-identical copies of all this, with small differences. The matching benchmark's tracked allocates at least one element. The visual one adds a double overload, calls Units_areAvailable and zyrTopologyLayer_initialise, and uses a 128-byte label. The face-mesh one never closes its repository.

The cause is plain copy-and-paste. The shared support header that other code includes, zyrTestSupport, only provides the scratch directory, so every benchmark rebuilt the rest on top of it. I want to move the generic timing, memory, repository and label helpers into a benchmark support header in a zyrbench namespace. The hex grid goes into a separate mesh-flavoured header, because only the mesh benchmarks need it. In this file that means swapping the zyrTestSupport include for both new headers. Clock, seconds and tracked become using-declarations, so call sites stay unchanged. Grid becomes an alias for zyrbench::HexGrid, so the aggregate initialiser `Grid{side, side, side, 0.0}` still works. The two Scratch instances become zyrbench::ScratchRepository constructed with "zyrnumbering". The snprintf blocks become zyrbench::setLabel calls with the same format strings.

I could leave the Grid struct local, since this file uses it the most. But the visual and face-mesh benchmarks build the same layout inline. The visual one needs a spacing h, so HexGrid should take an optional fifth scale field that defaults to unit spacing. That keeps the four-field initialisation here producing exactly the coordinates it produces today. One ordering detail needs care: the local Grid emits both layers of a cell in the inner dk loop, which matches the inline builders elsewhere, so the shared hexahedra() must keep the vertex(i,j,k+dk) quadrilateral order for every caller.

There are some edge cases. The shared tracked has to reconcile the max(size, 1) allocation from the matching benchmark with the exact-size versions, and it has to cover both int32_t and double. A template with the minimum-one guard is probably the right choice, because a zero-length allocation may not be valid for zyrMemory. ScratchRepository has to do the superset of initialisation. Calling zyrTopologyLayer_initialise and Units_areAvailable from the numbering benchmark should be harmless, but I still need to check that those initialisers tolerate repeated calls across benchmark runs. The label helper should use a buffer large enough for the visual benchmark's longer text.

The matching benchmark also folds SetIterationTime, the two timing counters, the ratio counter and the label into a single reportRatio helper. This file keeps its own SetIterationTime and ratio_copy counter, because glue and split use different counter names, so only the label moves here. The other benchmark files need the same include and using updates. The build also has to compile the new support files into the benchmark targets.

As for testing, these benchmarks should still register, run at their current ranges and produce the same vertices and elements counters. The labels should keep the "glue/copy = %.1f" and "split/copy = %.1f" formats. A small check that HexGrid{1,1,1,0.0} yields 24 coordinates and 8 connectivity entries in the old order would pin the grid down. Scratch directories should still be cleaned up after every run.